While a strip chart follows the latest frames, every new sample makes it rebuild the points of every trace over the whole visible width and redraw them all. The paint costs the full width of the chart at every frame, even though only the newest samples are new. The chart should move the traces it has already drawn and draw only the new samples. The result must look exactly like a chart that draws all the same frames at once, both on screen and in a saved image. The scale must not creep with the jitter in arrival times.

Today `append` marks the points stale (`stale_points_`) or calls `data_changed`. `fill` then remakes `points_` from the history whenever the data, the range or the width differs from what was filled last (`filled_lower_`, `filled_upper_`, `filled_width_`). It hands those points to QCPGraphs with adaptive sampling off. While the chart follows, the range moves at every frame, so every frame is a full rebuild. `follow_range` also takes the exact key span of the last `follow_frames_` frames. With timed frames that span jitters, so the scale changes a little at every frame, and the pixels already drawn could not simply be shifted.

My plan is to give drawing to a separate object, `StripTraces`, built over the plot and the history. The graphs keep only pens and legend names. `append` tells it which rows changed. That starts from the latest frame's first row, because that frame's rows spread up to the new frame and so move too. It tells the traces to forget everything when the axis kind flips between frames and time, or when a dropped frame was in sight. `data_changed` means the samples changed in some other way, so it forgets as well. In `follow_range` I keep a `follow_width_` that only updates when the real width strays beyond `FOLLOW_SLACK`. I considered making the existing points cache incremental, but the cost is the painting, not the point making, so keeping pixels is the real gain. The history also needs a `value_extent` over a key range, so that the y axis can be fitted without making envelopes.

Edge cases: the first frame, held being false, starts from `end_row()`. A resize changes the width, and the traces must redraw whole then. Scrolling must move by whole pixels, or the moved image will differ from a fresh draw. The code for saving images has to draw the lines for the image itself rather than copy the cache.

The test gives two charts the same 700 frames of noisy data across four traces and three rows, with a step at frame 500. One chart is replotted at every frame, and the other only when its paper is resized or when it is compared. After frame 299 both papers are resized to 600 pixels, 2 for each of the 300 followed frames. At frames 340 and 699 the test checks that the ranges are equal and that the grabbed images match pixel for pixel. It also checks that `toPixmap` over the axis rect equals the grab.